The CreateFontW call in UiFont wraps its arguments at a narrower width than the project's usual line length. This leaves the argument list broken at odd points and out of step with the rest of the code. Reflow it to the standard width without changing behaviour.

UiFont keeps a static map from pixel size to HFONT. On the first request for a size it calls CreateFontW with a negative height scaled by SystemScale().ToScreen. The other arguments are normal weight, no italic, underline or strikeout, DEFAULT_CHARSET, OUT_TT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY, DEFAULT_PITCH | FF_SWISS and the Face() name. The only problem is layout. The continuation lines break earlier than they need to, so the third FALSE is pushed onto the second line and the flags are split unevenly across the rest. This looks like an older or narrower formatter setting.

I am only reflowing the argument list to fill the wider column limit. I keep the argument order and values exactly as they are, because a slip in the positional FALSE and flag arguments would silently change the font. There is no logic change, so no new test is needed. I should run the project formatter over the file, and probably over the rest of the code, to check the result matches its configured style.